The channel editor has no undo or redo. A mistaken paste, delete or move of channels can only be repaired by retyping, or by reopening the file and losing all work since the last save. I want one undo history per open document, shared by every view of that document. Ctrl+Z should step back through edits and redo should step forward again. The document's modified mark should follow that history: undoing back to the last saved or opened state should make the document clean again, and redoing past it should mark it modified.

Right now the document only has a plain m_modified flag. SetModifiedFlag compares it against the new value and emits ModifiedChanged when it changes, and nothing else. Edits mark the document, and new, open and save clear the mark. There is no record of what an edit changed, so nothing can be reversed. The core already works out the effect of an edit as a state before and after. I plan to build on that with EditorState captured from the data plus a view's editor, and with EditStep holding the difference between two states, applied forward or backward.

I'll give the document a QUndoStack parented to it and capped at 500 steps. Each step stores only the difference and two images, so 500 is a lot of history for little memory. The document also keeps m_recorded, the state the last step left behind. RecordChange captures the current state, builds an EditStep from m_recorded to now, and pushes it only if it isn't empty. The change has already happened when it is pushed, so the command's first redo, which QUndoStack calls on push, must do nothing; a m_pushed flag handles that. Later undo and redo calls go to ApplyStep, which applies the step to the data and to the first view's editor inside BeginStateChange/EndStateChange, updates the other views, and resets the baseline from that view. I use a Qt undo stack rather than my own snapshot list because it gives me cleanChanged and an undo limit without extra code.

The modified mark now follows the stack's clean state: cleanChanged drives SetModifiedFlag(!clean). Going the other way, SetModifiedFlag(false) on save, open or new calls setClean. A save encodes the editor into the image, so I also copy m_data into m_recorded->data, and the next step then starts from what was saved. There is a re-entrancy wrinkle: setClean can emit cleanChanged(true), which calls back into SetModifiedFlag(false). That repeats the clean path and clears the flag there, so the outer call finds it already cleared and it is harmless.

There are two edge cases. If there is no baseline yet, RecordChange takes the current state as the baseline, marks the document modified and pushes nothing. If ApplyStep runs with no view, it applies the step to the data through a scratch EditorModel and drops m_recorded, because there is no editor to capture a new baseline from. On the header side, the class needs a destructor defined in this file, since m_recorded is a unique_ptr, along with the includes. The views still need to call SetUndoBaseline after a document is shown or opened, and RecordChange after each command. That happens in the channel-edit code that handles keys and the context menu.

Tests should drive real keys and clicks on the grid. They should check that undo after a paste, delete or move restores the rows, including the bytes the grid never shows. Redo should re-apply the change. Undoing back to the saved point should clear the modified mark, and a save in the middle of the history should make that point the clean one.